The serial port checks report failures when run under Wine against a Linux pseudo-terminal, even though most of those failures come from the environment and not from the device code. Wine reads the DCB flags back without TX-continue-on-XOFF. The pseudo-terminal keeps 8 data bits and no parity whatever is set. A second open of the port is not refused. When reading ends early, the later end-of-reading check misses it. The checks should tell these known environment limits apart from real faults, and print enough timing and end-of-reading detail to diagnose the chunking checks.

Several checks are wrong under Wine with a pseudo-terminal. When the reader's `Bytes` sees a Closed or Hangup event, it breaks out of its loop silently and the event is gone. A later `End()` then waits for a fresh event that never comes, so it reports nothing, and I cannot tell why the byte count fell short. I want `Bytes` to print which kind ended reading and store it in a new member. `End()` should return that stored kind at once, before it waits. The early return is fine because once reading has ended, nothing else can end it again.

The flags word check is too loose and aimed at the wrong thing. Today it passes on 0x1091. It skips whenever the flags masked with 0x0F0F come back as 0x0001 and neither XON nor XOFF flow is set, and it gives the reason that DTR, RTS and TX-continue are not kept. That skip also covers reads where DTR and RTS really are wrong. Under Wine the only difference is TX-continue-on-XOFF, which comes back 0 and gives 0x1011. I want to skip on exactly 0x1011 and strictly check 0x1091 otherwise, so any other deviation still fails.

The line variants check baud, data bits, parity and stop bits in one assertion, so a pseudo-terminal that forces 8N fails the whole variant. I want to split it. Baud rate and stop bits are checked as before, and the `GetCommState` result is kept in a local so both checks can use it. Data bits and parity form the second check. I only skip that second check when the framing differs, the data bits read back as 8, and the variant asked for some parity other than NOPARITY. That matches the "8 data bits, no parity" behaviour closely enough. A variant that asks for 7 bits with no parity and gets 8 still fails, and I accept that, because I only want to excuse what I can explain.

Exclusive open is also an environment limit here. The sharing mode is not enforced on the device, so the second `CreateFileA` succeeds and `OpenError` comes back empty. In that case I skip with that explanation. Any non-empty message other than "Error opening serial port" still fails. I also have to close the second device. Otherwise it keeps the port open, and the checks after it that write a request and read the reply may compete with a second handle.

For the chunk checks, I want to see how long each reply took. A small `Since` helper that formats the milliseconds since a start point is enough. The first reply's message gains the elapsed time. The split reply prints its time before the 17 + 17 check, so a wrong split can be read against the 25 ms pause the check expects.

The matching change in the reader makes line-event waiting optional when the driver reports it unsupported, so the reader keeps reading instead of ending. These checks should then confirm that replies still arrive with line events unavailable. Every new skip should fire only on its specific readback (0x1011, 8 bits with parity requested, an empty open error), and all other outcomes should remain hard checks.